When a command changes a column across the whole list, the grid view stalls for seconds at around a million rows before repainting. Such whole-list updates should repaint promptly, no matter how many rows the list holds. A cell editor that is open should still show the new value.

Today TGridView leaves dataChanged to QTreeView. For a range covering the whole list, QTreeView walks every row in it to refresh its height and to work out which part to repaint. Here every row has the same height, so the walk is pure overhead, and at a million rows it takes seconds. I override dataChanged. When both indexes are valid, share a parent, and lie more than a fixed number of rows apart (kRowsWalked, 1000), I call viewport()->update() instead. The repaint then reads only the rows on screen.

Narrow ranges still go through QTreeView unchanged, so single-cell edits keep their exact behaviour. Ranges across different parents also keep that path, since their row difference means nothing. So does EditingState, because Qt's path pushes the new value into an open editor. The header needs the override declaration and the constant. A test should check that a wide change repaints visible cells with the new data, and that an open editor still gets its value.